When the server refuses a request from its head, for example because the body is too large, it sends the error and closes the socket right away, while the client is still uploading. The kernel then resets the connection because unread bytes are pending, and that reset can wipe out the answer before the client reads it. Clients see "connection reset" instead of the status the server chose. The server should keep taking in and discarding the rest of the refused body for a short, bounded time before closing, so the client reliably receives the answer.

Today `answer` queues the serialized response, sets `CloseAfterWrite` when the connection should close, and moves to `kWriting`. Once the output has gone out, `finishAnswer` sees `CloseAfterWrite` and sets `kClosed`. That is fine when the whole request has been read. But `answer` can also run while the connection is still in the head or body phase, before any worker has the request. In that case part of the body is probably still in flight or sitting unread in the receive buffer. Closing a TCP socket with unread data makes the kernel send a reset instead of a clean close. The client's stack may then discard our answer before the application reads it.

The fix is a new phase, `kDraining`, entered after the answer is fully written. In that phase the server reads and throws away whatever arrives, until the peer closes, an error occurs, or a fixed limit of 2000 ms runs out. I track whether draining is needed with a `DrainAfterWrite` flag, set in `answer` when the connection is closing and the phase is not `kHandling`. If a worker handled the request, the body was already read in full, so there is nothing left to drain and the old immediate close stays. Only early answers, from head or body, take the new path.

On entering the drain in `finishAnswer`, I shut down the write side of plain sockets with a new `platform::shutdownWrite`. That way the client reads end of file after the answer and has a reason to stop sending and close its side. For TLS connections I skip the raw shutdown. Cutting the socket's write half underneath the TLS layer is probably wrong for it, so those connections just drain until end of file or the deadline. Then `drain` reads in `kReadChunk` pieces. It stops for now on would-block and marks the connection closed on anything other than a successful read, which covers end of file and errors.

I considered two other options. Skipping the body and keeping the connection alive doesn't fit: these answers are already closing, and the body may be huge or of unknown length. Lingering options on close don't stop the reset caused by unread data. Reading with a bound is the usual approach, and the bound keeps a client that never stops sending, or never closes, from holding the connection forever.

Other parts have to follow. `pollOnce` must ask for readability in `kDraining` so the loop wakes up to drain, and `service` must call `drain` in that phase. The deadline is set to now plus the drain limit, so `expire` has to close connections in `kDraining` once it passes. I still need to check that `expire` handles this phase like the others and doesn't, say, try to send a timeout answer. `buffered` and `Reserved` are already settled in `answer`, so draining holds no budget.

The tests should pin down three things. First, a client that sends a head with an oversized body and keeps writing the body still gets the full refusal, with its status, rather than a reset. Second, after the answer the server closes once the client stops or closes. Third, a client that neither closes nor reads gets closed within roughly the drain limit. The test helper needs a way to check that nothing has come back yet, neither an answer nor a close, which is what the new `RawConnection::silent` gives. The existing `closedWithin` then bounds when the close happens.